Quillon's `verify` can only look for each member's source by its member name under the folder given with `--source`. In a normal build tree the sources have other names and live in other folders, so most members come back "not found". It should accept the same description file that `build` used (`--description`) and compare each member with the source that description names. It should also report members the description lists but the package lacks. Release scripts need `list` and `verify` to give one readable JSON object (`--json`). On a terminal, `verify` and `extract` should show progress with the current member.

Today `verify` compares the package against a folder given with `--source`, finding each member by its stored name. That works only when the tree already looks like the installed layout. A description line such as `file src/help.hlp "help\Zarvel Hilfe.hlp"` maps a source path to a member name that contains a backslash and a space. Searching by member name cannot find that source, so two of three members come out not sound even when nothing is wrong. The real mapping already lives in the description, so verify should read it the way build does.

The important part is resolving sources exactly as build resolves them. Build has a private `SourcePath` that returns absolute paths unchanged and otherwise joins the path to the description's folder. I will move that into a shared place as `DescribedSourcePath` and have both build and verify call it. I could rewrite the rule inside verify instead, but then the two copies could drift apart, and verify would be checking against different files than the ones that were packed. With the description, verify also knows which members should exist. A member that is described but absent from the package gets its own "in the description, but not in the package" line, separate from "differs from its source". Giving both `--description` and `--source` is ambiguous, so it should be a usage error with exit 2. The option-parsing helper that builds the "unknown option … did you mean" message is probably worth splitting out as `UnknownOption`, so that commands checking options on their own can say the same thing.

For `--json`, stdout must carry exactly one JSON object. Prompts and notes about missing disks must stay on stderr, or a script's `json.load` breaks. The shape a script needs from `list` is the numeric language and its name, the version as an object whose `parts` is a dotted string, and for each entry its name, flags, version (null when absent) and the volumes its pieces sit on. For `verify` the script needs an overall `sound`, a `bad` count, and per member `ok` and `problem`, with `problem` null when the member is fine. Names must survive UTF-8, so a German name with ü is a good case.

Progress comes next. Extract will total the entries' sizes from `EntrySizeKB` times 1024, so the total is approximate. It will advance a `ProgressBar` labelled "extracting" from the writer callback and clear the bar after each member. The member shown is the display name from `ShownMemberName`, so `data\big.bin` appears in its shown form. The bar has to fit the terminal width, and it should appear only on a terminal so that piped and JSON output stay clean. Verify gets the same treatment. The extract help text should mention the bar, and also that a member whose writing is interrupted is not left behind.

The edge cases I need to cover are a changed source and a described member missing from the package. Another is a missing second volume: a member spanning volumes 1 and 2 and a member only on volume 2 should both be reported bad, with a problem given. A narrow terminal, where long member names must not overflow the bar, is the last one.

The tests should pin all of this down. The first builds from a tree with renamed and nested sources and checks the "ok" line for the spaced, backslashed name, the "all 3 members sound" summary, and the contrasting result under `--source`. It then checks the two BAD lines and the exit 2 when both options are given. The second parses the `--json` output of list and verify with a small Python script, including the deleted SETUP002 case. The third runs verify and extract under `script` at 45 columns. It checks the labels and the member name, and that every drawing between carriage returns is shorter than 45 characters, with more than two drawings seen.